The conversion window lists unit names exactly as they come from the unit catalogue, so users who run the interface in another language still see the catalogue's own names. Unit names should appear in the interface language, consistent with the rest of the translated window.

Right now the window keeps unitNames_, a QStringList per category that holds the catalogue's unit names as shown. Anything that reads it, such as the unit lists and probably FillUnitSearch, ignores the chosen language even though the form already uses a language file. I plan to include localisation/unit_names.h and have a UnitNames set, resolved for the current language, fill unitNames_ through a new ShowUnitNames method. That keeps one per-category cache that the rest of the form keeps reading, so I don't have to thread translation calls through every place that displays a unit. Keeping the same container shape means the indices still line up with UnitCatalogue categories and units.

The edge cases are a missing translation, which should probably fall back to the catalogue name, and a language switch at runtime, which has to call ShowUnitNames again and refill the search list. Search matching will then run against the translated names. Tests should check that a translated language shows the translated names, that a missing entry keeps the catalogue name, and that selecting a search result still picks the right unit index.